The battle driver can only stage a battle on a map it has loaded itself, with a computer player it creates from a named character as the invader. That rules it out inside a running game: the battle viewer's person cannot invade, and the driver would reload or later unload the map the game is still using. It should be possible to drive a battle on a map a running game already has loaded, with one of that game's players as the invader. The driver must leave that map loaded when it is reprepared or destroyed, and must never own or delete that player.

Today BattleDriver::Prepare looks up the wanted map and, if it is not the current one or is not loaded, unloads the current map and loads the wanted one together with its lands. The destructor unloads whatever map it holds. The invader is always a fresh CPUPlayer made from the setup's character, held in the invader unique_ptr. FillArmy, Build and Fight all reach through that pointer directly. So the driver assumes it owns both the map and the invader. Inside a running game that is wrong. The game loaded the map, and the person who invades belongs to the session.

For the map, I add a borrowedMap flag. When the wanted map is not the current one but is already loaded, someone else loaded it. I take it as it is: I unload my previous map only if I loaded it, and I mark the new one as borrowed. Otherwise the old path runs. It also unloads the previous map only when that map was not borrowed, clears the flag and loads the map. The destructor skips Unload for a borrowed map. One case needs care. If the current map is the wanted map and it is loaded, neither branch runs, so the flag keeps its earlier value. That is correct, because the ownership has not changed.

For the invader, Setup gets a Player* invaderPlayer that the driver does not own. Prepare builds a CPUPlayer only when it is null. GetInvader returns the borrowed player if there is one, and the owned one otherwise. FillArmy, Build and Fight go through GetInvader instead of dereferencing invader. I prefer this to storing a raw pointer in invader alongside the owned one, because the header accessor stays the single place where the choice is made. If a borrowed player is set, an invader left over from an earlier Prepare stays allocated but unused, which is harmless.

The character lookup still happens and still fails on an unknown name. Callers that pass invaderPlayer must therefore still give a valid character, at least for now. A test should check three things. After a driver prepared on a map that a game already has loaded is destroyed, that map is still loaded. Switching from a borrowed map to another map leaves the borrowed map loaded. With invaderPlayer set, the campaign that is filled and the battle's invader are that same player.